Schedule entries carry no lasting identity today. A read of the schedule gives each entry only its position and row id, so the program cannot tell the same entry apart from another across reads, or see what another program changed in the file since it last looked. Each read should also bring back every entry's stable identity, and optionally what was changed from outside. Identities the file lacks should be recorded in it where possible, and kept for the run otherwise.

Today `TableRead::from` takes only the connection and an optional stop flag. It reads every Schedule row in one read transaction, builds the table and the data version, and commits. `BackgroundRead` takes only a path. Nothing ties an entry to an identity that outlives a read. The identities have to come from the same transaction as the rows, or they could describe a different state of the file. So I give `from` an optional `SerialSource*` and a `listChanges` flag, and give `TableRead` a `Reconciled identities` member beside the table. The read fingerprints each row as it comes in and reads the identity tables before the commit. It also takes the change counter before the commit, so no write can fall between. Recording the missing identities happens after the commit, and `counterAfterRecord` holds the counter that this record of its own left, so the caller can tell its own write from someone else's.

The serial source is passed as a pointer and not owned, so a read with no source behaves as it does today and leaves the identities empty. `BackgroundRead` takes a `shared_ptr<SerialSource>` so the worker and the window thread draw from one counter and never hand out the same serial twice. Tests should check that a read with no source matches the old result. A read with a source should give exactly one identity per row. Repeated reads should keep the same identities. A read-only or busy file should still load, with its identities held in memory.